Sound onsets drift when the GUI thread is slow to pick up clock ticks. If the GUI takes up ticks later than the sound layer's latency, sounds should still start exactly on their ticks. The test helper should reproduce that late dispatch so the timing is pinned down.

The helper playUntilTick currently renders the sound layer in blocks of 512 frames and appends them to out until enough ticks are collected. Each render seemingly lets ticks reach the GUI side at once, so the test never shows what happens when the GUI thread reacts late. In practice the GUI consumes ticks long after the audio thread produced them, and sounds it triggers must still land on the tick frame. I want the helper to render four blocks at a time with tick dispatch held back, then call layer.dispatchTicks() explicitly, so the GUI side sees ticks only after a delay longer than the layer's latency.

This needs the render helper to take a flag that suppresses dispatch, and a block constant in the fixture in place of the bare 512. The sound layer probably needs a public dispatchTicks() and some way of scheduling sounds at a past tick's frame. The existing guard against a clock that never ticks stays. Tests using playUntilTick should then check that onsets in out match tickFrames despite the delay.